Every state in an automaton embeds its own transition table, so the table's size is paid once per state. The table's dense storage carries more bookkeeping than it needs, and the state object wastes space in padding. Large automata should use less memory per state. Lookups, insertions and the table's behaviour must stay exactly as they are now.

Today aTabelaTransicao keeps the dense form in a std::vector<aTransicao*>. It is empty while the few inline pairs hold the table. A vector carries its own size and capacity next to the data pointer, but count_ already records the logical size, so part of that is redundant. I plan to replace it with a std::unique_ptr<aTransicao*[]> plus a uint32_t capacidadeDensa_, which should fit beside count_. In aEstado I then mark tabela_ [[no_unique_address]] and move Definido and EstadoFinal after it, still public, so the flags can probably live in the table's tail padding instead of leaving a hole of their own.

Obter now has to bound a dense read by count_ rather than by the vector's size. A negative atom already becomes a huge unsigned index and still falls out of range. make_unique value-initialises the slots to null, which keeps slots from count_ upward null. In Colocar, writing past the capacity calls a new CrescerDenso, which at least doubles so that rising writes cost linear time. TornarDenso sizes the array to the larger of capacidade_ and count_. Dropping <vector> may break files that relied on it arriving through this header, so that needs a look. Tests should pin down that a dense lookup at or beyond count_ returns nullptr, that growth keeps every earlier entry, that many rising inserts all stay readable, and that sizeof(aEstado) does not grow.